Shifts that a read holds aside never reach the written file, and the writer says nothing about them. These are shifts on a chain numbered unlike the sequence held, or on residues the sequence names otherwise. Users need a warning with the count, both when shifts are written and when nothing is written.

`ShiftsHeldToWrite` warns when no chemical shifts were read and returns false. `sayShiftsOffTheSequence` reports shifts that were written on residues the sequence held names otherwise. Neither mentions the collection that `ShiftsHeldAside()` returns. Those shifts are dropped from the output without a word, and in the no-shifts case the user gets "nothing written" with no hint that some shifts exist but were held back.

I'll add a small helper in an anonymous namespace that reads `ShiftsHeldAside().size()`. It prints a WRITER line with the count only when the count is above zero, so clean runs stay quiet. I'll call it from both spots rather than duplicating the message, so the two paths report it the same way. The helper has to come before both callers; placing it above `ShiftsHeldToWrite` covers both. Tests should check that the line appears with the right count on both paths, and that it is absent when nothing was held aside.